Filling PDF forms goes wrong for check boxes and choice fields. A checked box always gets the value /Yes, but many forms name their on-state differently (/On, /Ja, /1 and so on), so other readers may show the box unchecked or disagree about its value. For dropdowns and lists, whatever text is passed is written in as the value. Matching an option by its displayed label does not pick the right export value, and arbitrary text ends up in a field that only allows its listed options. Check boxes should use each widget's real on-state name. Choice fields should select the listed option whose export value or displayed text matches, and accept free text only in editable combo boxes.

Right now fillField treats text and choice fields the same way: it calls setV with the string as given. For a check box it sets /V to the name /Yes or /Off and relies on the library to flip each widget to its own on-state. The problem is that /V then reads /Yes even when the widget's appearance states are called /On or /Ja. A reader that compares /V against the widget's states sees no match. For choices, the raw string goes into /V as is. It is never matched against /Opt, so a caller passing the visible label of an option stored as [export, label] writes the label and not the export value, and /I is never set.

For check boxes I want to read each widget's appearance dictionary myself. The on-state is the first key other than /Off under /N, falling back to /D, and /Yes if neither has one. I then write /AS on every widget from getAnnotationsForField and set the field's /V to the first on-state I find. Doing this directly means I don't depend on whatever setV does with a name value. When unchecking, every widget and /V get /Off. One edge case is a field with no widgets: /V ends up /Off even when checking, which seems acceptable because nothing would display the box anyway. For radio-like boxes with several widgets that each have a different on-state, /V takes the first one. That is a compromise I'm aware of.

For choices I walk the inheritable /Opt. An entry is either a string or a two-element array of export value and shown text. I match the value against either of them, and on a match I store the option's own string object so its bytes stay exactly as they were. I also set /I to the option's index. Anything other than a string or pair is compared as itself and only matches if it is a string. When nothing matches, I write free text only if bit 19 (1 << 18), the Edit flag, is set. In that case I remove /I so it can't point at a stale option. Otherwise I leave the field untouched, which matches the header's promise that unfillable fields are skipped. Note that the Edit flag is only meaningful on combo boxes. A list box can't legitimately have it, so checking it alone is enough.

fillField now needs the QPDFAcroFormDocumentHelper so it can look up the widgets, and the call site in fillFormFields passes in the form it already has. The header comment describing fill behaviour should be updated to match. Appearance regeneration for text and choice fields still happens afterwards, and the code that draws choice appearances probably reads /V, so storing the export value there needs a check to confirm the rendered text is still sensible.

Tests should cover several cases. A check box whose on-state is /On should end with /V /On and /AS /On when checked, and /Off on both when unchecked. A dropdown with [export, label] options should take either string, store the export value and set /I. Unknown text should leave a non-editable dropdown unchanged but be written into an editable combo box with no /I.